After the encoder finishes, the job now runs a further check that the output is complete. While that check runs, the whole-job progress and step text should show it sensibly. It should not fall through unhandled or stop the bar short. The user should see that the file is being checked for wholeness.

WholeJobProgress switches on fit::JobState in two places. WeightDone maps each state to a share of the total weight, and Judging, Done, Failed and Cancelled share one branch. Step returns a human sentence per state, such as "Checking the size of " plus the attempt for Judging. A new CheckingEnd state in fit::JobState isn't handled by either switch yet. Depending on what follows each switch, it would give a wrong weight or no step text, and the compiler probably warns about it as well.

CheckingEnd comes after the encode passes, so I group it with Judging in WeightDone. It gets the same weight as those end states and the bar doesn't jump backwards. For Step I add "Checking that " + attempt + " is whole", which matches the wording of the Judging case. The result text elsewhere gains SourceChanged and Stalled, and the name of the failing program. That probably comes from the same end check, so no other edits are needed here. A test should put a JobProgress in CheckingEnd and check that WeightDone equals the Judging value. It should also check that Step returns the whole-file sentence with the attempt label.